The bit decoder in StateDecoder does two multiplications per decoded bit to get both candidate next states, even though only one is used. This hot loop needs to be cheaper, and the decoded output must stay bit-for-bit identical.

Right now the decoder splits the state x into slot (the low bits, masked with kProbabilityTotal - 1) and high (x shifted by kProbabilityBits). It computes if_zero as p * high + slot and if_one as (kProbabilityTotal - p) * high + slot - p, so that it can select one once the bit is known. That means two multiplies per bit on the critical path. Since x equals high * kProbabilityTotal + slot, the one-bit expression simplifies to x - p * high - p. So I can compute product = p * high once and reuse it: if_zero becomes product + slot and if_one becomes x - product - p. I prefer this to reworking the select-after-compute structure, which the existing comment says is deliberate.

All the arithmetic is on std::uint32_t, so it is modular. The rewrite therefore matches the old value even where intermediate steps wrap, and it holds for any p, including the extremes. The probability-update terms stay the same. A test should decode streams built with varied and extreme probabilities and check that the output is unchanged.